The sources do not match the project's formatter settings. Some lines run past the column limit, including long test-case rows, loop headers and calls. Others are wrapped narrower than the limit allows, or are hand-formatted in ways the formatter would redo, such as multi-line case labels, a lambda passed to std::sort, and unsorted includes. So running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the code, including the text-escaping and case-folding unit tests, to be exactly what the formatter produces, with no change in behaviour.

The unit tests for message_text, is_unprintable, case folding and character classes drifted from the formatter's output as they were written. Several test-case rows in the EscapedFormChangesOnlyWhatWouldMisleadOrVanish and EscapesControlsAndCutsLongTexts tables run past the column limit. So does the braced list of code points in IsUnprintable.Boundaries. The CharacterClass table is laid out three entries per row, which is narrower than the limit allows, so the formatter wants four per row. The related sources have the same kind of drift, in both directions. The message_text declaration and definition, the TOML error helpers and the search command have hand wraps the formatter would undo or redo. Case labels in escapes_as_code_point are split onto their own lines, and includes are out of order.

There is no functional problem here; the cost is noise. Whenever someone runs the formatter before touching one of these files, they pick up dozens of unrelated hunks. That makes review harder and invites merge conflicts. The simplest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tuning each line. Hand-tuning would drift again. Changing the formatter settings to match the existing layout would not work either, because the existing layout is not consistent with itself: some lines are too long and others too short.

The one spot I need to read carefully is the case-folding test for ill-formed bytes. Its input is written as two adjacent literals, "AB\xff\xc3" and "CDEFGHIJK\x80". The split matters because a hex escape in C++ is greedy. Without it, \xc3 followed by C would be read as one longer escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, and adjacent literals still concatenate. So the test bytes stay the same, and I check that nothing merges them. The same applies to the expected value "ab\xff\xc3" "cdefghijk\x80".

Some other reflows break long string expressions at +. An example is the expected value for "one byte of escapes more cuts it", built from backslashed_quotes(kMessageTextStart) and std::to_string(kMessageShownLimit / 2 + 1). These only move line breaks between operands, so the evaluated strings are the same. In the CharacterClass table the entries keep their order; only the number per row changes. The loop over cases reads them in sequence, so its coverage is unchanged.

Outside this test file, the same pass touches the header declaring message_text, its implementation, the TOML parse-error code and the search command. All of those edits are whitespace or include order: sorting "fs/fs.hpp" and "text/search.hpp" into place, collapsing case labels onto one line with their return, and rewrapping the std::sort lambda and long return statements. I should confirm that reordering includes in the search command does not expose a hidden dependency on include order. Everything it uses should still be declared by the time it is used.

No new test is needed, because no behaviour changes. The existing suites for message_text, is_unprintable, case folding and general_category should pass exactly as before, which is the check that the reflow preserved every literal. A second run of the formatter over these files should leave them unchanged, confirming the tree is stable under it.